Cancelling a long run today means passing a bare atomic integer into block matching and the ghosting-power estimate, while the stacking engine and the sharpest-frame search keep their own separate progress and cancel flags. All of these should answer to one shared run control that reports progress, carries the request to end and records how the run finished. That way a cancel or stop behaves the same everywhere.

Right now matchQueries takes a pointer to a std::atomic<int>, and TileSweep stores it. Both check for cancellation by loading the atomic relaxed and testing whether it is non-zero: once per dy row inside the sweep, and once per band in the outer loop. GhostingPowerEstimator::estimate reads the same kind of pointer through a lambda. The stacking engine, meanwhile, has its own status_ atomic and progress atomic, and the sharpest search is handed a separate progress and cancel pair. Each caller invents its own flag.

I'll take a const RunControl* here instead and ask shouldEnd(). Null still means "never cancelled," so it keeps its nullptr default, and the return-false semantics stay the same. Because the header declares that parameter type, it now needs the RunControl header, and it no longer needs <atomic>. Every caller has to switch to handing over its control. Tests should check that requestCancel() during a search ends it with partial results, and that the worker's outcome reads Canceled or Finished to match.